A completion delegate for a long (streamed) audio source can't safely act on its own source from inside the finish callback. A typical music-playlist listener loads and plays the next file on the same source when the report arrives, or deletes the source once done. Either action today risks a deadlock (the report waiting on itself) or a touch of freed memory. Both should just work from within the callback.

The finish report for SDLongAudioSource probably reaches sdAudioSourceDidFinishPlaying from whatever thread or lock context drives streaming. If that context still holds the source's lock, or the streaming thread is joined while the delegate runs, then calling load() or play() from the callback waits on the very report that is running. Deleting the source from the callback means the reporting path goes back to the source's members after the delegate returns, and those members are already freed. The other code still needs a look to confirm exactly which lock or join is involved. I'd rather make the reporting path tolerant than tell users to defer the work, because reloading from the end callback is the natural playlist idiom. That means dropping the source's locks before calling the delegate. It also means the report path does nothing with the source after the call, or at least notices a reload or destruction. The destructor must not join the thread it is running on.

The test drives one source through both cases. The first report loads a short second wave and plays it. The second report deletes the source. It waits with a timeout for the second report, but the callback holds the delegate's mutex while it reloads or deletes, so a deadlock there would still hang the wait rather than fail the expectation. A memory checker would catch use after free.